The Word export and the PDF export of the voyage report each compute the same derived text on their own: the port local-time line, the passage split into days and hours, the four summary tiles, the time-zone note under the clock table, the joined ECA names and the key block in the areas section. The copies have already begun to drift: the NAVAREA tile's corridor distance is formatted differently in the two. I want both formats to produce identical wording and numbers from one definition, so a later change to any of this text reaches both documents together.

Today the DOCX renderer works out several pieces of text inline, and the PDF renderer has near-copies of the same code. In etaCell the local line is built as the port time, " local · ", the offset, and the abbreviation in parentheses when one exists. summarySection clamps r.hours at zero, takes whole days, rounds the remainder to one decimal and rolls a rounded 24.0 over into another day. Row 3 counts security against environmental areas and builds four tiles, falling back to an em dash with "feed not read" or "no route file" when warnings or the route file are missing. routeSide assembles the nautical-zones note and appends port offsets for whichever ports have a local time. areasSection joins ECA names with " + " and decides the key lines from whether any area is a corridor or a VRA.

Every one of these is pure formatting from VoyageReport to strings or numbers, with no docx- or canvas-specific part. The copies are where the drift comes from. The NAVAREA tile caption uses groupedNumber(r.corridorNm) in the DOCX code and nmText(r.corridorNm) in the page renderer. Whether those two give the same output for every value still needs a look, and the shared version has to use one of them, so one format may change slightly. I will pick the one that matches the other nm figures in the report.

I will move each piece into a shared function that both renderers call: localLine for a port's local time, daysHours returning the day count and the rounded hours, summaryTiles returning label/value/caption triples, clockNote, ecaNamesText and keyBlock. I could keep the tile construction local and share only the counting, but then the fallback captions would still be duplicated, and the fallback captions are the wording most likely to be edited. The key block is the awkward one. Its section letter, "F" or "E", depends on r.ecaNm > 0, which belongs to this section's layout, so keyBlock will return only the title suffix (" · Corridors & key" or " · Key") along with the lines, and the caller will keep adding the letter. daysHours returns a pair that the caller unpacks with structured bindings. The DOCX passage cell still formats hours with "{:.1f}".

The edge cases must survive the move exactly. Negative hours clamp to 0. A remainder that rounds to 24.0 must give d+1 and 0.0 and not "24.0 h". An empty abbreviation must leave no empty parentheses, in both the local line and the clock note. Ports whose local time is unset must be skipped in the note, and with no ports the note must end after "the Master sets the clock." with no "Port local time:" clause. When there is neither a corridor nor a VRA, the key must fall back to the generic track-length line, and the SA and PSSA lines must always follow.

The PDF renderer gets the same calls in etaBlock, summaryPage, clockTable and the ECA block. The warnings renderers are being tidied alongside this, with their own per-item counting and NAVAREA-country lookup pulled out for sharing. That work is separate from these helpers. I just need the shared header to declare everything both sides use, with matching includes.

Tests should pin daysHours on a negative value, on an exact multiple of 24 and on a value just under the next day that rounds up. They should cover localLine with and without an abbreviation. clockNote needs cases with no local times, one port and both ports, to check the comma. summaryTiles needs cases with warnings and file present and absent, and with a mix of security and environmental areas. keyBlock needs cases for corridor only, VRA only, both and neither, checking both the title suffix and the order of the lines.